The error list can only hold errors today: it can add them, return or remove the last one, and record an out-of-memory condition. Callers also need to work with the whole list. They need to know whether it holds errors, warnings, both or neither. They need to join all the messages into one string with a chosen separator, and to demote errors to warnings, either all of them or those after a given position. They need to append text to entries from a position onward, reorder the last entry, and walk the entries. Finally, they need to move or copy all diagnostics from another list without losing any, even when memory runs out.

The list keeps its entries as array items, with separate errorCount and warningCount. An out-of-memory condition is not stored as an element. It is a memoryErrorPending flag that adds one to errorCount and makes the shared static MemoryError appear as the last error. A file-local helper, deleteUnlessStatic, frees entries in the destructor and in clearLastError. The error class is gaining a static release that does the same thing, so I drop the local helper and call ZuError::release. Then there is one rule for freeing, kept next to the STATIC flag. I also use an errorAt accessor, probably declared in the header, in place of the repeated casts of items.

The "mix" query has to agree with the pending flag. So I read it from the counts and not by scanning elements. It returns 1 for both errors and warnings, 2 for errors only, 3 for warnings only and 0 for an empty list. A pending memory error then counts as an error even though no element exists. Iteration works on real elements only. getNodeAtPos sets the cursor one past the returned node, getNextNode advances it, and getFirstNode is position 0.

Demoting everything is the subtle case. The static MemoryError is shared and must never change, so I cannot set its warning bit. Instead I clear the pending flag, lower errorCount, and allocate a real warning with the out-of-memory text, using number 2 and warning type. If allocation or add fails, I drop the condition. Making that warning can itself raise the pending flag again, so I check the flag a second time and clear it rather than leave an error behind in a list that is meant to hold only warnings. setWarningAfterPos marks only the entries strictly after the position and does nothing when the position is out of range. I still need to check whether setWarning keeps the list's counts in step.

Concatenation builds a byte string from each entry's getErrorText. Before each append I check that the current length, plus the text length, plus 2 (separator and terminator) stays within UINT32_MAX. If not, I raise a memory error and return 1. I reserve that capacity, write the separator only between entries, and terminate after each append so a partial result is still a valid C string. moveLastErrorToPos shifts the item pointers with memmove and does nothing for an empty list or an out-of-range position.

When moving from another list, I transfer the pending memory condition first. If this list already has one, the source's condition is simply absorbed. Then each source entry is added here before it is removed from the source. If add fails, the entry still belongs to the other list and nothing leaks. The source's counts drop by the entry's kind, and its cursor is reset. Copying allocates a fresh error with the same number, UTF-16 text, type, state id and native error, then copies the explicit state. A copy that cannot be added is deleted before returning 1. Moving or copying a list onto itself is a no-op.

Tests should cover: the four mix values, including a list whose only error is the pending memory error; separators appearing only between entries; the demotion that turns a pending memory error into a real warning while MemoryError itself stays untouched; a move that fails part way and leaves the remaining entries in the source; copies that keep their state and warning type; moveLastErrorToPos at position 0; and cursor behaviour across getNodeAtPos and getNextNode.